The training session class has grown too large. It carries the four account operations, the order buttons and their Ctrl+B/S/Z keys, trade marks, the trade log, the automatic stop and target closes, signal trading and the trading panel refresh, next to replay, archive and settings work. That makes it hard to find or change anything about orders without touching everything else. I want the order handling to be a separate part of the session that callers and tests reach through the session. Behaviour must stay exactly the same: the same trade rows, marks, equity points, notes and panel text.

Today every order path is a member of TrainingSession. OpenLong, OpenShort, CloseLong and CloseShort call the account with the current price jsj(). The opens then fill the target and stop fields through setPriceFields, and afterOpen or afterClose writes the picture and trade row and saves the replay state. afterClose first captures Fdyk into closeProfit_. When the account is flat it marks it again at jsj() and adds an equity point, so the point includes the closing fee. The press handlers, KeyB/KeyS/KeyZ, closeByAutoStop, SignalTrade, CloseAllAt and the position-text double-click handler all call GetCondition. GetCondition settles the account and then showCondition sets the profit colour, zeroes the price fields when flat, and rebuilds the position and status text.

None of this needs to live on the session. It only needs to reach the session's state: settings_, account_, store_, chart_, context_, the snapshot hook, note/tip/refuse, saveReplayState, shownBar, now, settle, statusNote_, positionColour_, positionText_ and statusText_. I am putting all of it in a separate class that holds a reference to the session, session_. The bodies stay as they are and each member access becomes session_.x. The session can probably just make this class a friend. I also considered free functions that each take the handful of members they touch. I am not doing that because several functions touch four or more of them, and closeProfit_ is state shared between afterClose and closeByAutoStop. That state belongs to the desk now, not the session. The settings setters go the same way into their own editor part. The session header then exposes only orderDesk() and settingsEditor() accessors in place of the two long blocks of declarations.

WindowKeyDown stays on the session because it also drives NextBar and the replay keys. Its Ctrl branch now calls orderDesk_.KeyB/KeyS/KeyZ and orderDesk_.GetCondition. In xtcsh and applyLoadedSettings, the stop and target distances and the date-code setting go through settingsEditor_. Every other place in the session that used to call GetCondition, CloseAllAt, closeByAutoStop or SignalTrade directly still needs a look; probably these are the bar stepping, the margin-call close and archive resumption. Each has to call the desk instead, or it will no longer compile.

Ordering is the main thing I must not disturb. closeProfit_ must still be read before the flat-account re-marking resets Fdyk, and the equity point must still be taken after Setjsj so it reflects the fee. CloseAllAt and closeByAutoStop still set the price before each close. The automatic-stop note still gets its longer showMs through session_.statusNote_. In showCondition I read Fdyk once into a local before choosing the colour, which keeps the same three-way result. The desk and the editor are members built from *this. Their constructors must only store the reference and not touch session state, because the session's other members may not be initialised yet when they are constructed.

The tests follow the new call paths. They call h.s().orderDesk().KeyB(), PressLongOpen and PressLongClose, and h.s().settingsEditor().SetStopMode, SetStopDistance, SetTargetDistance and SetTips. Their expectations stay unchanged, and that is the point: they guard against a behaviour change during the move.

The existing tests should keep pinning that behaviour down. The automatic stop must close at the level, and with autoStops off there must be no close. A margin call must give the direction sequence 多开, 空开, 多平, 空平 with the third trade's price at 110. A partial close must add no equity point, and going flat must add one at 999997.6 with kyzj matching. Opening in points or percent mode must set the expected target and stop strings. The percent warning must still appear for 150 and the value must be kept.